The 'n' float format gives wrong output when the locale uses '.' as its thousands separator and ',' as its decimal separator, as many European locales do. Formatting 1234567.89 turns the first group separator into the decimal mark, so it comes out as "1,234.567.89" and not "1.234.567,89". Numbers must group and mark decimals correctly whatever characters the locale picks.

Right now FormatFloat builds the fixed string, and for 'n' it calls GroupThousands straight away. GroupThousands inserts fs.ThousandSeparator while the plain '.' decimal point is still in the string. After the switch, the code finds the first '.' and replaces it with fs.DecimalSeparator. If the thousands separator is itself '.', that first '.' is a group separator, so the wrong character gets swapped. The old comment assumed the two steps could not clash, and that only holds for some locales.

I want to reverse the order. First I replace the decimal point in the raw ToChars output, where the only '.' is the real one. Then I group. GroupThousands should no longer search for '.', because after the swap the decimal mark may be any character. Searching for fs.DecimalSeparator instead would break when both separators are the same. So I pass the integer-part end explicitly: the dot index, or s.size() when there is no dot, as with precision 0. The leading '-' handling stays the same. I still need to check whether GroupThousands has other callers that need the new argument. Tests should cover '.' as thousands separator with ',' as decimal, precision 0, negative values, and a zero thousands separator.